In this header, the trailing comments on a few neighbouring members of `Record` and `LineSplitter` do not line up the way the project's formatter aligns them. Running the formatter would rewrite these lines, which adds unrelated noise to later diffs. The lines should already be in the formatter's form, with no change in behaviour.

In `Record`, the comments after `HasLetter` and `LowerCase` start two columns to the left of the one after `LowerLetter`, whose longer name pushes its comment out. In `LineSplitter`, the comment after `crPending_` starts two columns to the left of the one after `offset_`. The formatter aligns trailing comments on consecutive lines into one column, so it flags both blocks. The fix is only whitespace: pad the shorter members' comments to match their neighbours. I'm not rewording or moving any comment, and I'm not touching the declarations, so layout, defaults and the `std::function` callback stay the same.

Other sources probably get the same formatter pass, such as rejoined wrapped declarations and a dropped stray blank line, and that is fine. No test is needed for this header. It should still compile unchanged, and running the formatter over the file afterwards should leave it as it is.